Today, removing every row that a query selects means opening a record set and deleting rows one by one. That is slow and clumsy. The wanted outcome is one database call that deletes, in a single statement, all rows an updatable single-table query selects, and returns how many went. Any other query should fail with error 3027.

Right now the Database offers openRecordset, and a Recordset can remove() the current row. So bulk deletion through a query walks the rows and deletes each one. I want a Database::deleteRows that reuses the same query translation the record sets use. After refreshDefinitions, translateQuery tells me whether the query is updatable, which shows as a non-empty baseTable. When it is empty I call readOnly(query), which probably raises 3027, the same error a record set gives. The delete itself wraps the translated SQL as "rowid IN (SELECT _rowid_ FROM (...))". That keeps the translation's handling of case-insensitive matching, bound literals, ORDER BY and subqueries on the same table without rewriting the WHERE clause myself. It probably relies on the translated select exposing _rowid_, which still needs a look.

I bind t.params, step once, reset, and throw through throwSqlite naming the table if the result isn't SQLITE_DONE. The count comes from sqlite3_changes. The header needs the declaration. The test should pin down four things: zero deletions for no match, a mixed OR plus subquery deleting exactly two, the right remaining row, and a grouped query giving 3027 with nothing removed.